The output-directory test sets WINEPREFIX and never clears it. That environment change can carry into later assertions and other tests in the process. The test should leave the environment clean after that step. It should also make clear that a stored output folder is returned exactly as stored, even when the folder no longer exists, taking precedence over the companion's folder.

The test OutputDirRule.StoredFolderElseCompanionSystemFolderElseCurrentDirectory sets WINEPREFIX to a path under m_dir that has no usable companion folder, and expects DetermineOutputDirPath to fall back to the current directory. It then writes a stored output dir and checks that the value comes back unchanged. WINEPREFIX stays set for the rest of the test and probably for any later tests in the same process. That makes their results depend on the order tests run in, and the fixture's temporary directory may be gone by then.

I unset WINEPREFIX right after the current-directory check, before the stored-folder case. That case should not rely on leftover state. The final assertion stays the same. I move its trailing remark into a comment that says the rule plainly: the stored folder beats the companion's, returned as stored, even when it does not exist. Whether the fixture restores other environment variables, such as HOME, still needs a look.